The page file still misbehaves in ways that sit outside writing the bytes. When a page is rewritten, the new file does not reliably keep the previous page's owner and group. In a sticky folder, another user's page cannot be replaced by rename, and the write then simply fails. The page's time is also the moment it was written, not the moment its source was read. If the source is edited during a run, the page looks newer than that edit and a staleness check skips it. A rewritten page should keep its owner, group and ordinary permission bits, fall back to writing in place wherever the rename would be refused, and carry the source's read time.

Today the class holds the page as a plain path string and writes a new file beside it. That file replaces the page by rename once it is complete and closed. `create_temporary` takes the permissions and returns a bool. When it fails, the page is written in place, but only if the folder takes no new file at all. The rename then succeeds or fails with nothing else checked, and the new page's modification time is simply whenever it was closed.

I want the page dated with the instant its source was read, so the constructor takes that time alongside the path and stores it for `commit`. A page newer than its source then really means it reflects the source as it is now. Stamping the write time would hide an edit made between reading and committing. Dating happens before close and rename, so a failure in it still leaves the previous page untouched. The exception is a page written in place into a file another user owns. The process probably cannot set times there, so that page keeps its write time, and the header says so rather than pretending otherwise.

To carry owner and group I need to know what stood at the name. So I keep a handle on the folder, the bare name within it, and a record of the previous entry, instead of re-resolving one path string each time. That record also tells me ahead of time when a sticky folder would refuse the rename over another user's page. In that case I go straight to the in-place path, copying the finished temporary over the page. Owner and group are set only where the process may set them. The permission bits carry over without set-user-ID, set-group-ID and sticky, which I do not want copied onto a freshly generated file. The helper signatures change to match. The callers have to pass the read time, and `platform.h` now lives under a `platform` directory.

Tests should pin down several things:
- the committed page's modification time equals the given read time;
- owner and group are kept where possible, and the mode keeps its ordinary bits while losing the three special ones;
- a sticky folder holding another user's writable page gets written in place;
- a directory at the name means no page;
- a failure anywhere leaves the previous page byte-for-byte intact, with no stray temporary left behind.